Several frontend unit-test fixtures each repeat the same setup and teardown. They install a fake settings platform or MCI port, reset globals such as BgmKind, BgmRepeatTrack and BgmFile, and detach the fake again in TearDown. The copies have drifted apart in what they reset, which makes a test's outcome depend on which fixture it sits in. The settings-dialog tests also split the repeat-box text conversion over two tests of near-identical assertion lines. The fixtures should share one consistent way to install a fake and reset state, and the conversion cases should read as a single table.

Today SettingsDialogTest calls useSettingsPlatform(&profiles) in SetUp. It then zeroes BgmKind, BgmRepeatTrack, CursorX and CursorY, clears BgmFile, sets BgmFolder to "C:\\Saver", and detaches the platform in TearDown. The settings, music and show-mode fixtures each have their own version of this. Each resets a different subset of globals: only the dialog one touches the cursor, only the music one resets MciResult and CdPollActive, and only the show-mode one clears RendererPath. That is the drift. A global that one fixture forgets to reset can leak state from whatever test ran before it.

I want one helper that all four test files share, kept in a header under tests/unit. It is a member object built from the fake. Its constructor installs the fake and resets the program-state globals, and its destructor detaches the fake. I would rather use an RAII member than a shared base fixture. The fixtures already own their fakes as members, and declaring the helper after the fake guarantees that the fake is constructed first and destroyed last, so the port never points at a dead object. A base class would have to reach into the derived class's members, or own the fakes itself, which would change how each test declares them. The dialog fixture then holds a settings-platform-in-use member built from profiles, and the music and show-mode fixtures hold an MCI-port-in-use member built from their MCI fake.

The one thing the shared reset probably cannot cover is the dialog's BgmFolder of "C:\\Saver". The settings fixture used to clear BgmFolder instead. So the dialog fixture keeps a SetUp that sets only that folder, and it runs after the member's reset. I still need to check that the helper resets everything the old SetUps reset, including the cursor position, MciResult, CdPollActive and RendererPath. Otherwise a test that relied on a zeroed global could pass only by accident of test order. The new header has to be included in each of the four files.

For the repeat text conversion, the two tests RepeatTextConversion and RepeatTextBeyondSixteenBitsIsLimited check one function, repeatTrackFromText, with one input and one expected value per assertion. I would fold them into a single table of text and expected track, read in a loop, with each failure message carrying the input text so a failing row can be found. The <utility> header is needed for std::pair. A short comment above the test says that the box's text becomes a track and that values past 16 bits are limited.

Every existing case has to survive the merge unchanged. These include half-even rounding ("2.5" gives 2, "3.5" gives 4, "-2.5" gives -2, "2.51" gives 3), surrounding spaces, a leading plus, ".5" giving 0, exponent and &H/&o radix forms, and malformed text such as "12abc", "1.2.3", "1e", "&H", "&HG", "nan" and "inf", all giving 0. The limits must hold too: 32767 at the top, including "32767.5", "1e400" and "&HFFFFFFFFFFFFFFFF", and -32768 at the bottom. "&H10000000000000000" gives 0, with its note that past 64 bits the text is not a number.

What the tests should pin down is unchanged. The value is the same table of conversions, with no cases dropped. The fixture change has to keep every other dialog test passing, with the same starting state it had before.